When a config save triggers a gateway refresh and the user presses stop or restart while that refresh is still waiting for the gateway, the refresh can carry on afterwards. It may start, signal or restart the gateway again and undo what the user just asked for.

A gateway that handles the change by handing over to a fresh process is a second problem. A stop pressed before that new process listens leaves it running, and it comes up later.

The user's press must win. A stop must leave nothing running or listening. A restart must happen exactly once.

Today the refresh after a config save waits for the gateway to react, then decides by itself whether to start it, send SIGUSR1, or restart it. It probably decides only from what it observed about the gateway. A stop or restart the user pressed in the meantime doesn't enter that decision. The refresh then acts as if nothing happened: it starts a gateway right after "服务已停止", or stacks a second restart onto the user's one.

The hand-over case is worse. OpenClaw on a desktop answers a change that needs a restart by closing the port and spawning a fresh process in its own session, and only then does the old process exit. The fresh process listens later. A stop in that gap finds no listener, and the recorded owner pid is the old process, which is dying. Nothing the stop currently looks at points to the fresh process, so it survives and binds the port after the user stopped the service.

For the first problem I want a cheap way for the refresh to notice that someone else changed the gateway while it waited. A counter of starts and stops, bumped under the change lock in start_locked before anything is freed or spawned, lets the refresh compare before and after. If the counter moved, it does nothing and logs "刷新期间服务已变更". Holding the change lock for the whole refresh would be the obvious alternative. I reject it because it would block the user's press behind a wait on the gateway, which is exactly the wrong priority.

For the second problem, pids aren't enough, but the launch mark in the process environment is inherited by the fresh process. So the stop gathers launch marks from three sources: its listener, the recorded owner pid, and the last launch this process spawned. That last one must be remembered, because once the old process ends nothing else carries the mark. The stop then finds every process with those marks. It sends TERM, and KILL after the TERM wait. It keeps searching while the already-asked process still runs, since the fresh one may appear only as the old one exits. The environment scan has to skip processes owned by other users and our own pid, and it probably also has to skip zombies.

The fake gateway needs a mode to reproduce this. With the watch mode set to "restart", it says the change needs a restart and keeps the port open for half a second. Then it closes the port and either restarts in-process or, when a hand-over file is given, spawns a fresh process that writes its pid there and listens only after a configurable pause.

The test should cover three cases: a gateway that ignores the save followed by a stop, the same followed by a restart, and a hand-over gateway stopped before its fresh process listens. After a stop it should pin down that no port listener remains, that "[服务] 开始启动 OpenClaw 服务" is absent, that the start count is unchanged, and that there is no owner record. For the hand-over case it should wait past the rebind moment and check the fresh pid is no longer running (gone or zombie per /proc stat). After a restart it should check there is exactly one extra start, a new listener pid, no SIGUSR1 in the gateway log since the mark, and the "刷新期间服务已变更" line.